After several motif_peaks runs, for example one per condition or per peak set, there is no way to compare them. Each run writes its own known.tsv, and to see which known motifs are enriched where, I have to open every folder and line the tables up by hand. I want motif_peaks to take the output folders of finished runs and print one table with a row per known motif and a column per folder, giving each motif's log10 q. I also want the option of writing that table as an HTML heatmap, because a picture makes the differences across runs easy to spot.

Today motif_peaks has one mode. parse_options accepts the run options, and those always need an output folder plus either --regions with --genome or target FASTA files. run then goes straight into scanning, discovery and writing. Each run leaves a known.tsv in its OUTDIR holding the q values of the known motifs. Nothing in the program reads those folders back, so comparing runs means doing it outside the tool.

I am adding this as a mode of motif_peaks, turned on by a --summary flag, and not as a separate program. The folders it reads are this program's own output, the user already knows the command, and the usage text can list it as a third form next to the two run forms. --summary takes no argument. The positional arguments after the options become the folders, which I store in command_line.summarised. A second option, --html FILE, names the heatmap file. I add both to the long_options list after central_width_option, reusing the existing enum and switch.

Validation matters more than usual because the two modes share one parser. Once the getopt loop is done, --summary needs at least one folder, and if argc minus optind is below one it is a usage error. -o, -m and --regions belong to a run, so if any of them is given with --summary I reject it with a message saying so. Otherwise someone could believe they had started a run. Summary mode returns from the parser early, before the run checks on --bg and motif files, because those checks assume a run. In the other direction, --html without --summary is an error, and the message says that a run already writes OUTDIR/index.html, so nobody expects --html to change the run's report. An empty --html value is also rejected on the spot. Other run options that do nothing in summary mode, such as --top or --shuffles, pass silently. That is a loose end, but I am keeping the check to the options whose presence most clearly signals that a run was intended.

The work itself goes in a new write_summary(program, folders, html) declared in summary.h. run calls it right after parsing and returns its status, so none of the run setup (threads, progress) takes place. Keeping the reading of known.tsv and the heatmap output in their own unit keeps this file about the run pipeline. How write_summary handles a missing folder, a missing known.tsv, or motifs present in one run but not another still needs a careful look in its implementation. The table goes to standard output, so it can be piped.

The usage string gains the third synopsis line and entries for --summary and --html, worded to match the existing option help.

For tests, the UsageErrors list should gain a bare --summary, which has no folders, and --summary combined with -o out plus a folder. Both must fail as usage errors, just like the existing cases. Beyond that, a real test should build two small runs, summarise them, and check that there is one column per folder and that the values match each known.tsv. A further check should confirm that --html writes a file and that --html without --summary fails.